Filling a list view that has many rows and several columns slows down badly. Every text set on a sub-item throws away the cached width of the label column, so the labels get measured again and again. Setting detail-column text should not cost a remeasure, so long listings populate quickly.

Right now `setItem` in `ListViewControl` stores the text through `model_.setText` and then sets `cachedColumnWidth_` to -1 whenever `LVIF_TEXT` is in the mask, whatever `iSubItem` is. If the cached width is the width of the list column, measured from every item's label, then each sub-item update forces a new pass over all labels. That is probably how it works, but I still need to check where the cache gets recomputed. A caller filling N rows with several sub-item texts each would trigger a remeasure for every one of those calls, so the cost grows roughly with the square of N.

The fix is to reset the cache only when `iSubItem` is 0. I'm guarding it here instead of making the measurement cheaper, because sub-item text should not change that width at all. Image and param updates already apply only to sub-item 0, so the check fits alongside them. I should also check whether insert and delete paths invalidate the cache on their own. A test should confirm two things: changing a label still updates the column width, and a sub-item text change leaves the cached width untouched.